The object lists are built from the parser's raw statement lists (narrow or wide, table keys, per-column index entries), and every list entry must be mapped back to a catalog entry by position. Indexes need a separate owner table for this because each indexed column gets its own entry. The catalog should be the one source of what each object list shows. Each table, index, view and trigger entry should carry the name the list displays, so consumers stop depending on parser internals and stop handling two encodings.

Right now the object-list builder goes through each parser statement list backwards. For each entry it cuts a name with the per-kind item span, using the char path or the char16_t path, and converting UTF-8 for format 2. Then it maps the list position to a catalog entry through `CatalogEntryOf`. Tables, views and triggers map one to one. Indexes need `index_entry_owner`, because an index produces one list entry per indexed column. So every consumer has to know about the wide versus narrow lists, `table_keys`, and this owner vector. The header comment even says that table_sql and table_keys entry i is table i.

I'll have the readers cut the displayed name once, while they fill the catalog, and store it as an optional `stored_name` on `CatalogTable`, `CatalogIndex`, `CatalogView` and `CatalogTrigger`. The value is the span after the kind's word, with blanks and quotes kept: " t1 ", " i ON t1", " v", "tr". When the statement lacks that word the value is none, and the entry stays in the catalog but stays out of every object list. That keeps the old skip behaviour. With this done, `ObjectsOfList` can be templated on the catalog entry type, and `index_entry_owner` can go. Each index then appears once, and an object's data is just its index in its kind's list. I prefer this to keeping the parser lists and improving the mapping, because the catalog already holds every kind in the order read, and the encoding question is settled before the name is stored.

Tests that read `table_keys` or `UsesWideLists` need to move to the catalog: a key helper built from `CatalogTable`, and an encoding check. A test should pin down the four kinds' stored names and statements, and they should come out identical for UTF-8 and both UTF-16 byte orders.